When a network port is opened from the window's thread, the open currently spins its own event loop while it waits. That lets timers and stop signals run the window's procedures in the middle of the open. The open should block like any other port call, up to the connect timeout, and nothing should run meanwhile.

NetworkPort::OpenPort queues the open onto the I/O object and then, if it is on the thread of home_ and a QCoreApplication exists, runs a local QEventLoop with ExcludeUserInputEvents. A 10 ms QTimer polls the future and quits the loop once it is ready. Excluding user input keeps clicks out, but timers and queued signals still get through. So a window timer or a stop request can re-enter and drive the window's procedures while the port is half open. The plain answer is to drop the nested loop and simply call result.get(). The wait is already capped by connect_timeout_ms, and every other port call blocks the same way. I would rather not filter more event types, because any event that still gets dispatched keeps the re-entrancy.

With the loop gone, QCoreApplication, QEventLoop and chrono are no longer used here. The header comment that promises the window keeps painting must now say the caller waits at most that long. In the Ser2net test, the timer that counts ticks during the open has to go. The test should still check that an absent server fails in under 3000 ms with an address-naming message and the port not open.